The engine-binding header no longer matches the project's naming convention: it still calls the net runner's accessors by their old lower-case names. It should follow the convention so it builds against the renamed runner. It should also stop declaring members it does not need, and keep its include block tidy.

Right now ZezBinding's Process() and UifPath() forward to runner_->process() and runner_->uifPath(), and return nullptr when there is no runner. The runner's accessors are being renamed to Process() and UifPath(). This is part of a wider move to PascalCase function names, the same move that turns addTemplate, addPath and findSub into AddTemplate, AddPath and FindSub elsewhere. Once the runner changes, this header has to call the new names or it will not compile. I am keeping the null check on runner_ exactly as it is. Only the called names change.

Two smaller clean-ups belong in the same pass. First, the forward declaration of GData sits between the project includes and the standard includes, which splits the include block. I am moving it below all the includes and leaving it as a forward declaration. Second, the destructor is declared virtual. I am making it non-virtual, but before I do, I still need to confirm that nothing derives from ZezBinding or deletes one through a base pointer. A test should pin down that Process() and UifPath() return nullptr before the runner exists and return the runner's process and outer path after start-up.